The struct that describes one field list is named CFieldListSpecNC, and its variables are called "spec". Other code already talks about a list being requested with a set, fields, distinct, frequency and a filter, and "spec" reads more like a fixed specification than a per-run request. The wanted outcome is a clearer name for this struct and its variables. It should be used the same way in the header, the statement builder, RunFieldList, the command that fills it from the dialog, the unit tests and the benchmark/measurement program. Behaviour must stay exactly the same: the same SQL and the same list output.

Today CFieldListSpecNC holds the data set, the chosen field descriptors, the distinct and frequency flags, a filter and the table's fields. FieldListStatement turns it into SQL. It emits SELECT DISTINCT only when distinct is set without frequency, adds COUNT(*) AS Frequency with a GROUP BY when counting, and qualifies the filter through QualifiedFilter. RunFieldList checks the set, builds the header and widths, and reads the rows into a sink. Every signature and every local except the test helper's "s" calls it "spec", and the helpers in the tests and in this measurement file are also called Spec.

The need is naming only. The struct is built once per user action in ListSelectedFieldsCommand and handed to the runner, so it is a request, not a spec. I am renaming the type to CFieldListRequestNC and the parameters and locals to "request". I am not adding a using alias for the old name. Keeping both names would leave the vocabulary split, and it would only be worth it if outside code depended on the old one, which still needs a look. The members (set, fields, distinct, frequency, filter, tableFields) keep their names, so the field accesses in FieldListStatement and RunFieldList stay the same apart from the variable name.

What else has to change: the declaration and the two function prototypes in the header, their definitions, the command that fills the struct, and the test fixture, whose Spec helper becomes Request. This file has its own Spec helper, which becomes Request. OurList, Compare and PreviewPeak take or build a request in its place. PreviewPeak still sets the filter to "[ID]<=" followed by the row count. I also need to search the rest of the project for any leftover CFieldListSpecNC or Spec( call sites, because one missed use breaks the build. In the test, a renamed case line gets longer and needs rewrapping. That is formatting only.

For tests, the existing ones already pin the behaviour. StatementOfTheList checks the exact SQL strings for the plain, distinct and counted-with-filter cases. AllDistinctAndCountedCombinations checks the exported lines. Both must pass unchanged after the rename, and here Compare must still not report that the two files differ. No new test is needed, since the meaning does not change.